In the update wizard's library page, the grid's first row holds the column captions ("软件名称" / "状态"). Today it looks and behaves exactly like a library row: plain text, same background, and selectable. Users can click it as if it were a library, and it does not read as a header. The header row should look like a header and should not be selectable.

In Button6Click, StringGrid1 is reset to two rows. Its contents are cleared, and row 0 gets two plain QTableWidgetItems with the column-name and state captions. Those items carry default flags, so they are selectable like any library entry below them, and nothing sets them apart visually. The grid's own horizontal header might seem the natural fix. But the layout keeps the captions in row 0, and the existing tests read cell(0, 0) and cell(0, 1) as the captions, with libraries from row 1 on. So I keep the captions as cells and style them instead.

I'll add a small helper that builds such a cell. It makes the font bold and sets the background to the application palette's Button brush, hence the QApplication include. It also sets the flags to just Qt::ItemIsEnabled, so the cell can't be selected or edited. Both caption cells use it. The test should check that row 0 is bold and row 1 is not, that the header cells lack ItemIsSelectable, and that the header and library backgrounds differ, while the captions' text stays unchanged.